The archive tests carry their own string checks: the length prefix widening at each limit, and strings cut short inside their bytes or length. This overlaps with the broader example-file tests the suite is moving toward, where each example must read and write back to its own bytes. The archive test should keep only what it alone guards: little-endian numbers that load back, and each failure raising its own cause. The string coverage should not be lost, only held in one place.

Today StringLengthPrefixWidensAtEachLimit stores CStrings of lengths 0xFE, 0xFF, 0xFFFE and 0xFFFF. It checks the exact prefix bytes and that loading replaces an old value. FailuresRaiseTheirCause also uses a CString twice. It is the operand that proves a store-mode archive refuses to load with writeOnly, and it drives a loop over three truncated inputs that must end in endOfFile. Across the suite, per-feature tables are giving way to the committed examples read, rewritten and compared byte for byte. I expect string encoding to be exercised there, probably through the legacy .con files. I still need to confirm that those examples really reach the widened prefixes and the truncation paths before I drop the explicit cases.

I keep the failure-cause test itself, because readOnly, writeOnly, endOfFile and the refusing buffer are archive behaviour no example file shows. For the writeOnly case I load into the std::int32_t the test already declares. That keeps the check and removes the last use of the CString local, so the declaration goes too. The stream "\1\0\0" stays as it is. Its three bytes are one short of an int32, so the load still ends in endOfFile.

After this, the test should still pin down that storing into a load archive raises readOnly, and that loading from a store archive raises writeOnly. A short read should raise endOfFile, and a failing buffer should be reported. The little-endian number test above it stays unchanged.